Every modal window (the output options, documentation viewer, graph, print, table and list windows) carries its own identical copy of the rule "when the window is really shown, not just re-exposed by the system, lay it out and reset its choices". This duplication should be removed so the behaviour lives in one place and cannot drift between windows.

Today TForm2, TForm3, TForm4, TForm8, TForm_stampa, Tkappa and Tmiobrowser each derive from QDialog and override showEvent the same way: call QDialog::showEvent, then call inizia() unless the event is spontaneous. Each declares its own inizia. That is seven copies of one rule. I'll put a small abstract base in the shared interface header next to FrecceUpDown. It inherits QDialog's constructors, declares inizia as pure virtual, and implements showEvent once in this source file. That needs the QShowEvent include here and QDialog in the header. The pure virtual forces every subclass to provide inizia, so none can silently lose its reset. The spontaneous check stays exactly as it is. Re-showing after a system restore must not wipe the user's choices, while each programmatic show still resets them.

Each window then switches its base in the constructor initialiser and its class declaration. It marks inizia as override and drops its own showEvent declaration and definition. Its headers include the interface header instead of QDialog. TForm4 keeps its reject override. Calls such as &QDialog::accept still work through inheritance. A test should check that a non-spontaneous show of any of these windows calls inizia exactly once.